The fuzz seed generator builds starting corpora for text, table and property-file harnesses. It has nothing for the plot channel's data-file loader, so a channel data-file harness would begin from an empty corpus. Mutations would then rarely reach real column parsing, null or empty points, or separator handling. We want realistic seeds for that harness, written the way a channel saves its data. They should cover both the tab and comma separators plus a hand-written mixed input, and each seed should carry the harness's leading mode byte.

Today main() calls TextSeeds, TableSeeds and PropertyFileSeeds inside a try block that reports an Exception's Message and returns 1. None of these produce inputs for a plot channel data file. The channel reader is probably picky about shape: column separators, "." decimals with a fallback to ",", and INF/NAN texts. Random bytes will seldom hit those paths, so I want seeds that are real channel output.

The most faithful way to get them is to let a channel write its own file instead of hand-typing the format. I'll include the fuzz support header for the plot channel and build a host with Separator set to tab, then comma. I'll create a channel through MakePlotChannel, add twelve XY points that mix tiny negative exponents with ordinary values, and mark one point null and one empty. Then I save to a temp path and read the text back with FileText. Generated files stay in step with the writer if its format changes later.

The harness takes its first byte as a mode covering style, ring, clear and separator. So each file is seeded twice with different mode bytes: 8 and 16+8 for tab and comma, plus 2 and 16+4+1 for variants that probably exercise interval and compact-ring handling. The bit meanings have to match the harness, so I need to check them there. I'll also add one hand-written "mixed" seed with mode 3. It has stray spaces, a missing X, a comma decimal, CRLF line ends, a "null" token, a single-column line and an overflowing 1e999, none of which the writer itself would produce. The seeds should load without errors under the matching mode bytes.